The tests for reading entry lists out of a script are split in two. One table-driven test covers the two entry forms. A second test checks the bounds one at a time with separate assertions: number fields keep their first 63 characters, the list's '[' must fall within the entry's 255-character look, and a long line holds forty entries. That split makes the cases harder to scan and extend. No case pins down an entry whose class name is empty. Please put all of these cases in one table and add the empty-name case.

Today ReadsBothFormsWhereverEntriesStand loops over an array of an anonymous struct holding a script string and a const char* of expected entries. The bound checks live apart in LooksAndNumberFieldsAreBounded, which builds its long inputs (sixty blanks, a 250-character name, a forty-entry line) and calls EXPECT_EQ on each one. Both tests call the same Scan helper and compare the same kind of output. The split is only there because some expected outputs are built at run time and did not fit the struct's const char* field.

If the expected side becomes a std::string, every case can go in one table. The simplest form is an array of std::pair<std::string, std::string>, which means including <utility>. The <vector> include looks unused in this file, so I can drop it, though I still need to confirm nothing else here uses it. The loop becomes a structured binding over script and expected, and the script goes out as the failure message, as it does now. A struct with std::string members would also work, but the pair keeps it short, and the same table-to-tuple style is used in the height-rule test.

The run-time inputs have to exist before the table. So blanks60 and name250 are declared first, along with the loop that builds the forty-entry line and its expected output. I keep the comments that explain each bound, moved next to their rows, because the rows alone do not say why 63 or 255 matters. The forty-entry line, where each entry is read from its own start, gets a short note where it is built.

The cases keep their exact expectations. A number field padded with sixty blanks before 12345 reads as 123, both for the third value and inside the position list. A 250-character name still finds its list, and one character more yields nothing. The forty-entry line yields forty entries, each with the defaults 0 0 1 0 after its coordinates. None of these expectations change; only their place does.

The new case is an entry whose name is the empty string, [\"\",[1,2],3]. The existing rows show a name that keeps its blanks and a name with an inner quote. What an empty name produces is not pinned down anywhere yet. I expect the scanner to accept it and print an empty name, so the line starts with a space followed by 1 2 0 3 1 0. I should run it to confirm the scanner really treats an empty name that way, instead of rejecting it like a class name with no list. If the scanner rejects it, I need to decide whether that is a bug before writing the expectation down.

After the merge, the test should show that every earlier expectation still holds under one loop, so a failure names its script. It should also show that the empty-name row behaves as written. I'll check that Scan itself is untouched and that no other test relies on the removed test's name.